Today every watchlist row carries the whole media record, and the library's history and folder rows carry their whole records too. Any reload can then count unchanged rows as changed and repaint them. Rows should hold only comparable values, and QML should still be able to get a title's full record by its id.

Right now WatchlistFace::row puts an "item" entry holding QVariant::fromValue(item) next to the plain fields, and rowRoles lists "item". LibraryFace does the same with "item" in history rows and "playlist" in folder rows. The keyed model probably compares row values to decide which rows changed. A wrapped custom value likely never compares equal, so a reload reports dataChanged for rows whose visible fields are the same. I plan to drop those roles from the rows and the role lists. For lookup, I'll add a media(mediaId) invokable on both faces, modelled on the existing LibraryFace::playlist(). It searches the loaded state (WatchlistLoaded items, LibraryLoaded history) and returns an invalid QVariant when the bloc is missing, the state is not loaded, or the id is absent.

QML delegates that read model.item or model.playlist will need to call these lookups, or playlist(), instead; that still needs a look. Tests should pin three things. First, a folder toggle with fifty history rows fires no dataChanged on the history model. Second, media() returns the expected record and is invalid for an unknown id. Third, the watchlist lookup returns the stored popularity.